The simulated Zunt watch cannot answer the application's device-history query. It has no history totals, so code that reads the total distance and duration cannot be tested against the simulator. The simulator also stays silent on the credentials query when no credentials are set. A real watch without credentials still answers, just without the credentials element. The simulator should hold history totals, answer the history query with them, and always answer the credentials query the way a real watch does.

Today the simulated watch state holds log book entries, timeline samples and the credential strings. The header comment lists the paths and queries the simulator knows, and the device history is in neither. In its answer table, `installZuntWatch` registers answers for the settings, POI, log book and timeline queries. It sets the credentials answer only when `credentialsXml(state)` is non-empty. So a test of the "no credentials" path gets no answer at all, which does not match a watch that simply leaves the element out.

I am adding two `std::uint32_t` fields to `SimZuntState`, `historyDistance` and `historyDuration`, in metres and seconds. Both default to zero, so existing rigs still answer something sensible. The descriptor blob gets uint32 paths for `tml.DeviceHistory.Summary.Distance` and `Duration` plus a query path for `tml.DeviceHistory`. The answer table gains a DeviceHistory/Summary answer built from the two fields. I keep them as plain totals rather than deriving them from moves, because the state should let a test set whatever the watch reports.

For credentials, the answer is now always registered. When the strings are empty it is a DeviceSettings element that carries only the name, so the message is still well-formed. The header comment must say both things: the new query and that a missing credential yields an answer without the element.

Tests should check two things. Loading credentials from a watch without any gives empty strings and `DEVICE_RESULT_OK`, not a timeout or error. A history read probably returns exactly the configured distance and duration.